Every three-reel machine builds its wild symbols by hand. Each one allocates a WildSymbol, sets its multiplier and name, fills in substitutes and pushes it onto wilds. The blocks are near-identical and differ only in small ways. I want one shared way to declare a wild so each machine states only what is specific to it.

In DoubleDiceDeluxe, buildWildRules creates a WildSymbol with multiplier 2 and the name "wild". It makes it substitute for every symbol except "wild" itself, then appends it to wilds. GettinHot, TenX, FiveX and others repeat the same five lines with a different multiplier. TenX and FiveX build an intermediate SymbolList first. BalloonMania, CrazyDice, WheelOfCash and MountainClimber also declare "inert" wilds that stand in for nothing. Those use separate blocks that skip addSubstitutesExcept. The duplication invites drift.

I'll use two helpers that take the machine: addWild(name, multiplier, exceptions) and addInertWild(name). They belong with the other shared three-reel helpers, so this file needs that include. I'm choosing free functions over a base-class method because they fit that header. The helper must keep the same order: build substitutes from the already-declared symbols, then push_back. That order matters for BalloonMania, whose balloons follow the main wild. A test should check that DoubleDiceDeluxe's wild still has multiplier 2, is named "wild", and substitutes for everything but itself.